Every help link and banner in the window opens the same help page at its top, and 关于 does the same. The 数据说明 banner should open the page at its data section. 关于 should show a small box giving the version, the data in use and the licences. That way users land on what they asked for.

The test double RecordingServices stands in for app::Services. Today it only counts openHelpPage calls, and the method takes no argument. Services is gaining a section parameter on openHelpPage, an anchor that defaults to empty. It is also gaining a virtual showAbout(text). The double has to override both, or the real showAbout would pop a modal QMessageBox during tests. With only a counter, the double also can't tell which section a link asked for.

I'll keep helpPagesOpened so the existing count checks still hold. I'll add helpSections, which records each requested section with "" meaning the top, and abouts, which collects the about texts. The window test can then check several things. The three text links ask for "". 图片框2 asks for "" and 图片框3 asks for "data". 超级链接框4 opens no help page and produces exactly one about text. That text should name "haoma 1.", the data date, the count, and the MIT and GPL-3.0 licences.